The header comments for the on-screen person list, the history table and the printed chart title describe which language strings go where using bare Lang.txt line numbers such as "line 45" or "line 74". Readers cannot tell what those strings are without opening the language file. The comments should name each string by its meaning, consistent with how the code now looks those strings up.

Today the comments over personsListing, historyListing and printChartTitle say things like "16 blanks + line 45", "line 46 at 20 and line 49 at 50", "line 74" and "line 73". Those are raw indices into the language file. The implementations are switching from lang.line(45) and similar to named Text enumerators such as Text::PersonListTitle, Text::NameColumn, Text::DosimeterIdColumn, Text::PersonPrompt and Text::ChartTitle. Once that happens, the numbers in these comments no longer match anything a reader sees in the code. I keep the comments but replace each number with the matching enumerator name, so a reader can find the string from the comment. The column positions and layout rules stay exactly as they are: 20 and 50, 3 and 62, "---", and 3, 14, 25, 36 and 51.

The export header comments already have the same treatment, and so does the main form's call that passed L(58). The mapping has to be exact, with 45 as PersonListTitle, 46 as NameColumn, 49 as DosimeterIdColumn, 73 as ChartTitle and 74 as PersonPrompt. Existing listing tests should still produce identical output, and a test comparing each enumerator with its former line number would pin the mapping.